Resuming an interrupted FTP download trusts that the remote file is still the one the local part came from. If the file on the server was replaced in the meantime, the resumed download silently joins the old local bytes to the new file's tail, and the result is corrupt. A resumed download should notice that the server's content no longer matches the part already received. It should then fail clearly instead of writing a mixed file.

Right now ClienteFtp::Get sets REST to inicio and grava writes every block it receives straight into destinoGet. Nothing checks that the bytes just before inicio on the server are still the ones on disk. A replaced remote file therefore goes unnoticed. My plan is to let the caller pass the tail of the local part as an optional sobreposicao. Get asks the server to start earlier by that many bytes (pedido = inicio - sobreposicao.size()) and sets inicioGet to pedido. grava then memcmp's the first bytes against sobreposicaoGet, tracking conferidosGet because the overlap can span several callbacks. On mismatch it sets divergiuGet and returns 0 so curl aborts. Get then throws ErroFtp with outroConteudo set. Overlap bytes are never written, never counted in gravadosGet, and never passed to aCadaBloco or the trecho callback. They do count in BytesRecebidos, since they came over the wire. I'll document that in the header. This is cheaper than re-fetching or hashing the whole part. Comparing only the tail is a heuristic, but it catches the common case of a replaced file.

The edge cases are a block that holds only overlap, where grava must return total without writing, and inicio smaller than the overlap, where the caller clamps it. sobreposicaoGet has to be cleared in the cleanup. Tests should pin down a matching resume that yields the exact file, a mismatch that throws and writes nothing, and an overlap that splits across blocks.